Today a list's kind is decided only by whether its name ends in .IPF, and section types are bare characters. HTML lists written from a board in a non-UTF-8 code page come out in the wrong encoding. Lists with an HTML name should be written as UTF-8 from the board's CodePage, with an unknown code page reported. The list writer's tests need to follow the changed interface.

The list writer's public IpfMode helper reports whether a list name ends in ".IPF", compared without regard to case. WriteList uses only that flag to print the "*" and to put it into the ListContext. That is too narrow once HTML lists need a converter from the board's code page to UTF-8. I am replacing the boolean with a list kind that ListKindOf picks from the name. The kind moves into ListContext together with an optional converter, and IpfMode stops being a public function. Its test has to go with it. The IPF cases (an upper- or lower-case extension, ".IPF.TXT" not matching, a bare "IPF" or ".IP" not matching) probably belong in a test for the new kind lookup, which still needs a look.

At the same time, section types become a SectionType enum instead of character literals like 'L', 'D', 'A' and 'M'. The WriterBoard fixture's section.type has to use SectionType::kList, and so does every other comparison against these characters across the project.